Links break or mislead when a page is checked on the local disk and then published. Links to files whose names are not UTF‑8 (CP932 names from a Windows server) never resolve. A ".." that goes above the site folder finds a file on the disk that the server would never serve. A picked file reached through a folder link gets a long chain of "../". Names containing "\", control characters or a ":" produce links that browsers read differently. Links wrapped over lines are not recognised. Nothing warns when a picked file lies outside the site. Local link handling should match what the server and browsers will do.

Today `ResolveLink` only trims the ends of the link. A link with a tab or line break in the middle, such as an href wrapped in the source, keeps those characters and names nothing. `DecodePercentEscapes` turns the text into UTF‑8 and collects the escaped bytes, then decodes them as UTF‑8 with a stateless decoder. On any error it returns the link undecoded, so "%82%A0.html" for a CP932 name is looked up literally and fails. Root‑relative links set `from` to the root and strip the slash. After that, every link goes through `ResolveRelativePath`, which presumably lets ".." climb past the site root into the disk's own folders. A server never does that, because its root is the top of every URL path.

I want to clean the link the way a URL parser does: drop tab, CR and LF wherever they stand, and drop blanks and control characters at both ends. This belongs in its own `CleanLinkText` so other callers can use it. For escapes, I'll encode and decode through the platform's path functions rather than guess a legacy codepage. A CP932 name on disk is just bytes, so mapping the decoded bytes back the way the file system itself maps them should find the file. I still need to look at how `platform::EncodePath`/`DecodePath` handle undecodable bytes to be sure they round‑trip. For the site root, I'll normalise it once, then join the link's parts onto the folders below the root. ".." at the top stays at the root, "." and empty middle parts are skipped, and an empty last part is kept, so a trailing slash still names a folder. If the page's folder is not below the root, `FoldersBelow` gives nullopt and the old relative resolution still applies.

I considered resolving as before and then rejecting results outside the root. That would report an error where the server quietly serves something, so I'd rather clamp.

For picked files, `ReferenceForPickedFile` escapes only "%", "#", "?" and space. I'll add "\", which browsers treat as "/", plus characters below 0x20 and 0x7F. A result that `IsSchemeLink` would read as an address, such as "a:b.png", gets "./" in front. When a folder link is involved, the same file has two relative paths. I'll compute both, the second via `WithRealFolder` using the canonical folder, and keep the one with fewer leading "../". I won't always use canonical paths, because that would change references for users whose site lives behind a folder link on purpose. If a folder cannot be found, the path is used as given. This now touches the file system, so the header comment has to say so.

A new `IsOutsideSite` checks both paths against both forms of the root. With no root, it uses a heuristic: the link counts as outside if it climbs at least as many levels as the document path has folders above the file system root. A `Ui` overload of `ReferenceForPickedFile` shows the warning and then returns the reference. The file‑field callers need to move to that overload and pass the site root; I still have to find them. Link commands that test existence and size probably need the byte‑path‑aware platform calls too, so CP932 targets count.

Tests should pin down several cases. A CP932‑escaped link resolves to the byte‑named file. Both "../../x" from a subfolder of the site and "/../x" clamp at the root. A link with an embedded newline resolves. Picking through a symlinked folder gives the shorter path. Backslash and control characters come out escaped, and "a:b.png" becomes "./a:b.png". `IsOutsideSite` should be checked with and without a site root.